Piping a FLAC or Ogg Vorbis file into the tool on standard input ("cat in.flac | quillmark render compactor - out.wav") does not work today. WAV, AIFF and raw samples stream in fine, but compressed streams fail or decode wrongly, while the same file given by path renders correctly. Compressed streams from standard input should render the same as when the file is named, with the same frame count. Whatever is needed to get there should clean up after itself, honour TMPDIR, and leave no files behind once the process ends.

Right now, when the input path names a pipe, the constructor of CQVInputFile sets m_Path to "standard input" and hands STDIN_FILENO straight to sf_open_fd. For WAV, AIFF and headerless raw input that is enough, because libsndfile reads those forward as the bytes arrive. Its FLAC and Vorbis decoders are different. libsndfile reads the first bytes to detect the format, and on a file it can seek back afterwards. On a pipe it cannot, so the bytes it already consumed are gone before the decoder starts. That is the cause. Rendering by path is unaffected because a regular file can be seeked.

The fix I want is to hand libsndfile a seekable descriptor only when it needs one. The simple route would be to copy every piped input to a temporary file, but that throws away streaming for the formats that already work and makes WAV-through-a-pipe wait for end of input. So I check the format first, without consuming anything. tee(2) duplicates data from one pipe into another and leaves it in the source. I tee up to four bytes from stdin into a private pipe, read them back, and compare them with "fLaC" and "OggS". Only when they match do I read stdin to EOF into an anonymous file. The constructor then passes that file's descriptor, rewound, to sf_open_fd in place of STDIN_FILENO. If the caller gave a raw format (pRaw), I skip all of this, because raw samples can start with any bytes.

Some edge cases. tee only works when stdin is actually a pipe, so I fstat first and bail out with -1 unless S_ISFIFO. Redirected regular files and terminals keep the old path. tee may see fewer than four bytes if the writer is slow. So I retry with a 1 ms usleep, up to 2000 times, stopping early on EOF, on an error, or once four bytes have arrived, and I retry on EINTR. A short or missing read means "not compressed", and we fall back to stdin, whose data is untouched. For the spool file I prefer open with O_TMPFILE in TMPDIR (or /tmp if it is unset or empty), so there is never a name on disk. Where that flag is missing or the open fails, I use mkstemp with a hidden pattern and unlink it at once. Either way the data disappears when the descriptor closes. Failing to create the file, or a failed read or write while copying, throws QVFileError naming the folder and strerror. I save errno before close so the message stays accurate. The copy loop uses the existing WriteAll helper and also retries reads on EINTR.

Other pieces have to change too. The header gets a new m_iSpool member, documented, and a private SpoolCompressedStream declaration. The constructor initialises m_iSpool to -1, and the destructor closes it after sf_close. The source file probably needs <fcntl.h>, <unistd.h>, <cstring>, <cstdlib> and <vector> if they are not already included. tee is Linux-specific and needs _GNU_SOURCE, which I should confirm the build defines.

Memory cost is nothing beyond a 64 KiB buffer, since the whole stream goes to disk rather than RAM. The price is that compressed input only starts decoding after stdin closes. That is acceptable because those decoders cannot work from a pipe anyway.

The test should pipe a FLAC, an Ogg Vorbis and an AIFF file through cat into "render compactor -". It should set TMPDIR to the test folder and check that the exit code is 0. It should check that the output frame count matches rendering the same file by path. Afterwards it should count the files in the folder to show that no spool file was left behind. AIFF is there to show the streaming path still works.